PageControl's shared appearance lives in a process-wide static. Between tests it is cleared only because a hook registered at load time resets it. Appearance should instead belong to the platform context and be torn down with it, like the rest of the platform's shared state. That way tests and contexts never see leftover customisations.

Right now PageControl::appearance() returns a function-local static Appearance. The only thing that gives tests a clean slate is a file-scope kReset0 that calls RegisterReset with ResetGroup::Platform and resetAppearance, which is why the file includes shared_state.h. The same pattern recurs across many of the platform's files, such as NavigationBar, AlertView, Nib and UserDefaults. I am moving all of them to per-context storage through PlatformValue in context.h, keyed by a local struct Tag. Each accessor gets a distinct slot, and the value's lifetime follows the platform context rather than relying on a separately registered reset.

Here I swap the include, make appearance() return PlatformValue<Tag, Appearance>(), and drop the reset registration. resetAppearance stays as an explicit public call. A test should customise the appearance, tear down and recreate the context, and check that appearance() comes back with default values. I still need to check that nothing else depends on the Platform reset group firing for PageControl.